The simulator now emulates more than one calculator model: the 48SX, the 48GX and the 49G. The memory file and the demo memory still assume a single model. A saved memory does not record which model it came from, so loading it always gives back a 48GX. The demo memory is also always built as a 48GX.

Saving and loading should keep the model. Memory files written before models existed must still load, and they should load as a 48GX. It should also be possible to build the demo memory for any model. Otherwise a 49G session cannot survive a save and reload.

Today the memory file opens with a fixed first line, "DRAVIK-SIM-MEMORY 1" followed by a newline, and the binary object file comes after it. SaveMemory writes that constant. LoadMemory checks for it with rfind at position 0, strips exactly its length, and decodes the rest. Once decoded, it builds a fresh Impl with no arguments. The Impl now takes a SimModel, and the Calculator has a model() accessor. Because the file carries no model, a reload quietly turns a 49G or 48SX back into a 48GX. That breaks anything model-specific, such as traits like the CASDIR entry and the way the listing prints its figures.

I have to record the model somewhere in the file. Putting it inside the binary list would change the five-item root structure that LoadMemory validates. It would also make older files look damaged. Extending the text magic line is simpler. The 48GX keeps the old line exactly, and the other models append a space and SimModelName(model), giving for example "DRAVIK-SIM-MEMORY 1 49g". That way every existing file reads as a 48GX with no special case. A single MagicLine(SimModel) helper produces the line for both saving and checking, so the two sides cannot drift apart. kMagic loses its newline so the helper can build either form.

When loading, I find the first newline and require the file to start with the bare magic. Then I compare the whole first line, newline included, against MagicLine for each of k48SX, k48GX and k49G. If none matches, the file is rejected as not a memory file. A file whose text starts right but has no newline at all is also rejected. This covers an unknown model suffix, or a garbage suffix. It is a full-line comparison, not a prefix test, so "1 49gx" cannot pass as a 49G. The data slice then begins at line_end + 1 instead of a fixed length. Slicing at a fixed length would misplace the start for the longer lines. The model found is passed to make_unique<Impl>, so the rebuilt memory runs under the right traits.

The binary payload could in theory contain a newline byte. However, I only search for the first newline, and the magic text itself contains no newline. The first one found is therefore always the end of the header line, and binary data after it does not matter.

Demo has to take a model too. It should construct Calculator(model) and compile its sample objects with that model. Some literals may parse differently per model, for example whether a command name exists or how ROM reals resolve. So Put gains a model argument and fills it into ParseOptions. Inside Demo a small lambda shadows Put, so the many call sites stay unchanged. Callers of Demo, in the header and wherever the demo is created, need updating to pass a model. I still need to check whether the declaration gets a default argument.

Tests should cover four things. The first is a round trip per model: save, load, and check model() plus the stack and directory contents. The second is that a file with the old unsuffixed line loads as a 48GX. The third is that a 48GX save writes exactly the old line, byte for byte. The fourth is that a file with an unknown suffix, or no newline, fails with "is not a memory file". A Demo built for the 49G should also report that model and hold its sample entries.